The record panel has no way to ask for the expert's next step while measuring in practice or sample mode. After a case ends, it does not show how the trainee's steps compare with the expert's or which procedure checks were missed. Trainees need both, on request and after the end, to learn the procedure.

The panel header declares the code entry, the review group (plot, steps table, summary labels) and the record table. It holds no widget for a hint and nothing for a post-end comparison. The Sitting now offers askHint, hintOffered, hintText and expertFor, so the panel only has to present them. I am adding a hint button with a label beside it, plus showHint and askHint private member functions. For the ended case I add a tree for the procedure checks, where choosing a check selects the steps it points at, and two tables for the expert's summary and steps. I also need QTreeWidget forward-declared.

Building the expert's play and the check tree on every refresh is wasteful, so I keep an afterEndShown_ pointer to the case last filled in. showAfterEnd(c) then rebuilds only when the case changes, and takes nullptr to hide everything. The test should pin these behaviours. The hint is hidden in test mode. The click fills the label, is announced and is recorded as a Hint step. The check tree and expert steps appear only after the end and match procedureReview.